A regex that is one long union of plain words, such as a big alternation of literals, is compiled by building the whole union machine and then determinizing and minimizing it. That costs far more states and work than the result needs. Such expressions should produce the same final machine straight from the word list, without ever holding the full union. Where a budget applies, it must still be charged.

Today a union of words goes through the general run combiner. The union's machine keeps a chain for every word, so it has at least as many states as letters, and only after that is it determinized. I want to build the trie of the words directly and then minimize it. To decide when this shortcut is safe, and for tests, I need two small helpers here. regex_word_machine builds a lone word the way the symbol-string compiler does: a basic acceptor whose states form a chain from a start state. Each label gets one l:l arc at cost 0, and the last state is final at 0. This lets me compare a word's own machine against what the compiler would have produced.

regex_plain_zero checks that a cost is a true additive zero. It must reject -0 through std::signbit. It should also reject NaN, which fails the == 0 test. That matters because a word whose costs are not plain zero is not interchangeable with a trie path. Tests should cover an empty word (n = 0), which gives a single final start state, and should check -0 and NaN against 0.